The SmokePing and Cacti exports take any IPv4 address as a host, including 0.0.0.0, multicast, 255.255.255.255, and a network's own or broadcast address. Such targets are useless and clutter both files. They should be left out and logged with a clear reason. The office's network list should decide which addresses are network or broadcast, falling back to the /24 when an address is in no listed network.

Today SmokePingHost strips the port suffix with PingAddress and accepts whatever IsRouterIpv4 accepts. So a device set to 0.0.0.0, a multicast address, or 10.4.0.0 becomes a "host =" target. The Cacti file probably does the same. The network boundaries already live in ListaSieci as an address plus a prefix length. I'll read that table once per export into a list of (network, mask) pairs. I'll drop rows whose prefix fails to parse or falls outside 1..30, because a /31 or /32 has no network or broadcast address of its own. SmokePingHost takes that list, with an empty default so existing callers keep the plain /24 rule. I refuse the first octet 0 and anything from 224 up. Otherwise I use the longest matching mask, or 0xFFFFFF00 when nothing matches, and reject the all-zero and all-one host parts. With a longest match, a /24 nested in a /22 wins, and 10.0.0.255 inside 10.0.0.0/22 remains a host. Leading zeros still parse because ipv4Value goes through toUInt per part.

The log message also needs to tell "not IPv4" apart from "not a host's address", so I'll add SmokePingHostRefusal. Tests should pin the nested-network, /24-fallback, port, leading-zero and reserved cases. They should also check that neither file takes these addresses and that each one is logged.